When a raw image write stops part-way because of the image itself, the home screen says only what it says after any other mid-write failure: that the drive may be partly written, don't boot from it, and run the operation again. That advice is wrong when the image is incomplete, damaged, or turns out larger than the drive once unpacked, because running it again fails the same way. The message should name what is wrong with the image, say the drive is only partly written, and say what to do instead.

Today the home drive state turns a writeRawImage report that completed but didn't succeed into one general failure sentence: the drive may be only partly written, so don't rely on it to boot, run the operation again. A cancelled write gets its own sentence about a partially written drive. The report now carries an optional imageDefect (incomplete, damaged, tooLarge), which the engine sets when a gzip stream ends early, when an xz index claims less data than follows, or when the data passes the end of the drive. The UI does not read that field yet, so the user is told to repeat a write that cannot work.

I want State::fromOperationResult to check report.imageDefect when it builds the failed outcome for a raw write. Each defect gets a sentence in three parts: what is wrong with the image, that the drive is only partly written and won't start a computer, and what to do. For incomplete and damaged images the advice is to download the image again. For tooLarge it is to write the image to a larger drive. I considered parsing the notes text, such as "the compressed image ended mid-stream", but the typed field is what the wire format carries and notes are not meant to be matched. Without a defect, either from an older helper or from a drive or file-read failure, the generic partly-written sentence stays. An unknown defect decodes as none, so it falls back to that same sentence.

Cancellation needs care. A stopped write should keep its own sentence even if the report somehow carries a defect, so I check the cancel first. The test should fix the exact sentences for the three defects, the no-defect fallback, and the cancelled case, all on the same report with notes and bytesOverwritten set. That shows the sentence depends only on the defect and the cancel flag.